When a GPX scan reads a document in pieces and a CR LF falls across the boundary between two reads, the bytes are counted as two line ends. Positions after that point then stop matching the object model's, so fault messages report the wrong line. A CR LF split between reads must count as one line end.

Today XpCountLineEnds looks at one string_view at a time. It counts every LF, then every CR not followed by an LF inside that view, and reports the bytes after the last line end. TPiece::Extend calls it once for each window slice and joins the results itself through lineEnds and lastLine. When a slice ends in CR and the next one starts with LF, the CR counts at the end of the first slice and the LF counts again in the second. A free function cannot fix this, because it does not know what the previous piece ended with. So I am turning it into a small accumulator, TXpLineEnds. It keeps the count and the trailing byte count, plus whether the last piece ended in CR, so the joining logic that Extend now repeats by hand lives in one place.

In Add, when the previous piece ended with CR and this one starts with LF, that LF is skipped, but it still counts as the last line end so that AfterLast starts after it. An empty piece must leave the state alone, since end[-1] cannot be read then. A piece with no line end adds its size to the previous AfterLast. The pad code that reads run.lineEnds has to switch to Count() and AfterLast(). A test should read a CRLF document through a source whose reads often end between CR and LF. It should check that the scan's fault line and column match the object model's, and that splits really happened.